A profiling run that is interrupted can only be continued by hand: someone has to split the leftover work into separate runs with trimmed settings. I want to continue it with its own settings and the steps it already kept. It should drive only the legs still missing, keep the forward way it learned, and carry on the stall counting.

Today the ProfileSession constructor takes only the parts and the RunSettings, and it hands the settings to ProfileRun. ProfileRun then builds every leg from stepsToMeasure and travelOrder. A continued run therefore starts from scratch. The caller has to invent a smaller settings object for the missing forward step and a second one for reverse, as the library test does now. That loses the forward direction the earlier steps established, and it resets the stall count. The fix belongs in ProfileRun. It takes the earlier StepResults, computes the legs still left, and seeds m_forward, the moved flag and m_stallsInRow from them. The session only has to pass the earlier steps through, so I add a const vector parameter that defaults to empty. Existing callers keep compiling, and a fresh run behaves as before. This header also needs <vector>.

Tests should check three things. First, a continued run drives its first remaining leg at once with no turn. Second, forwardDirection matches the earlier steps, so passes made that way are rejected in reverse. Third, results() holds only the legs measured in this run. The stall rule also needs cases: moved then stalled, moved last, and dead band only. The library test should then finish a run in a single continuation.